Starting a capture can produce bad file names. The typed suffix is cut to ten UTF-16 units, so an emoji or other surrogate pair at the cut gets split in half. Only slashes and backslashes are refused, so characters such as "?", "*", "<" and ">" that Windows and FAT media cannot store get through. A working folder that has been deleted is not caught either. Each of these should be refused cleanly, the way Windows refuses such names, before any file is opened.

Right now bBeginCaptureClick builds the suffix with text().left(10), which counts code units. If a surrogate pair straddles position ten, the low half is dropped and the name holds a lone high surrogate. The only check on the suffix is for '/' and '\\', and it throws EInOutError(3). Nothing catches characters Windows forbids, or a current directory that no longer exists, until Assign/Append fail somewhere further down. I will move the cut into CaptureSuffix: it keeps at most ten units and leaves out a pair whole rather than splitting it. I will move the place checks into CheckCapturePlace(workingDir, suffix), which I call after the caption is set and before the file is opened. To support that, I read QDir::currentPath() once into workingDir so the path and the check use the same value.

CheckCapturePlace keeps the existing slash and backslash refusal, which should still read "Invalid filename." Names Windows cannot hold should raise "I/O error 123.", matching the Windows error for an invalid name. It also has to refuse a deleted working directory. Tests should cover a pair at the cut, both in the created name and in the field after a host check fails. They should also cover "?", "*<" and ">" suffixes with their message, and a removed working folder.